Editing long stories and tables is slow, and undo makes it worse. The text story keeps its text, its character and paragraph runs, and its cell threads in flat containers. Any edit can shift or copy all of them, and each edit also invalidates the start indexes that are rebuilt in full. Keeping a story's state for undo means copying the whole story, and the same holds for tables and their attribute overrides. An edit and its undo record should cost in proportion to what the edit changes, not to the size of the story. Undo, redo and rollback must still restore exactly what was there before.

Today TextStory holds its text as a std::u16string, fCharRuns and fParaRuns as std::vector<TextRun>, and fThreads as a std::vector<Thread>. It caches start positions in fCharStarts, fParaStarts and fThreadStarts, which are valid while fStartsValid is set. Changed() drops that cache, and BuildStarts() rebuilds it from scratch. SplitAt walks the runs linearly to find a position. ForRunsIn touches every run and then calls Normalize over the whole vector. So every attribute edit is linear in the run count, and every text edit invalidates all the starts. Keeping the story's state for undo would mean copying all four containers whole.

Sequences need to be shared in chunks, and lookups need to go by weight. I plan to use ChunkedSeq from SharedChunks.h: the text as Units (chunks of 4096 units), the runs as TextRunList weighted by TextRunLength (chunks of 64), and threads as ThreadList weighted by ThreadSpan (chunks of 512). A find by weight replaces the start arrays, so fCharStarts, fParaStarts, fThreadStarts, fStartsValid, Changed and BuildStarts all go away. Only fThreadIndex remains, rebuilt by BuildThreadIndex, because lookup by owner and key is not positional. TextStory also implements IKeptState. KeepState captures a State struct with copies of the five members, which copy cheaply because the chunks are shared. PutState puts such a State back. A later edit then copies only the chunks it writes to, through Mutable or insert/erase. Keeping flat vectors with a whole-copy snapshot would be simpler, but it is exactly the cost I want to remove. Keeping a separate diff log per edit would duplicate logic that sharing already gives for free.

SplitAt now uses runs.Find(position, &start) and returns the index of the run that begins at the position, or runs.size() at the end. ForRunsIn can then iterate only over [first, last) and normalize just that window through a new Normalize(TextRunList&, from, to). That overload widens the window by one run on each side, so merges with the neighbours still happen. It returns early when the window is already clean: no empty runs, and no equal adjacent signatures. That matters, because otherwise every call would rewrite chunks needlessly. Otherwise it slices the window out, runs the vector Normalize on it, and erases and reinserts only that window. The start from Find is an int64, so I cast it carefully back to int32 lengths. Edge cases: a position at a run boundary must not split, the end position must yield runs.size(), and an empty or degenerate window where a >= b does nothing.

The public surface changes. Runs() returns a const TextRunList*. Threads() returns the const ThreadList&, MutableRuns returns a TextRunList* and EditableRunRange takes a TextRunList*&. Callers that indexed vectors or used iterators from these need a look. I am adding TextOf to produce a u16string range from the chunked text, because callers that used fText.substr can no longer do so. The constructor now pushes u'\r' instead of assigning the string.

The same pattern extends beside the story. TableModel becomes an IKeptState with a State and fLastKept, plus a WillChange hook before layout changes. TableAttrStore moves its row, column, cell and cell-style maps onto ChunkedIntMap and keeps them by sharing. The undo machinery that calls KeepState and PutState probably lives in KeptState.h and needs checking against how commands record the changed state.

A test has to compare a long story against a plain model. I will build a few hundred lines, then apply random inserts, deletes and attribute applications through the text commands. After each step I check the text and the character runs, as start+length:value strings, against a plain u16string and a per-character value array. Then I undo, redo and roll back, and expect the same matches. This pins down chunk boundaries, merging across windows, and that kept states are not disturbed by later edits.